The command log and the flag files a command names are read and written as though they were always ordinary files of ours. When a FIFO sits at the log path, or a flag file is a FIFO, the run hangs waiting on it. A damaged or foreign log (for example, one holding a NUL byte) is parsed and then appended to. The run should never block on these paths. A log that is not ours should be dropped and started fresh, and a flag file that is not a plain, reasonably sized file should count as missing.

Today `load()` calls `readTextFile` on the log path and parses whatever comes back. If a FIFO is there, the read waits for a writer, and a torn file full of odd bytes still gets parsed line by line. `append()` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, so a FIFO makes the open wait for a reader. In `commandSignature`, each `@word` flag file also goes through `readTextFile`. That read hangs on a FIFO and takes a file of any size.

For the log I use the same state-file reader the exchange file now uses, `readStateFile`. When it refuses the log and `exists(path, false)` says something is there, I write an empty file with `writeIfChanged` and return with no records, so the next run starts clean. A log that is simply absent falls through as before. Whether `writeIfChanged` really replaces a FIFO, and does not write into it, still needs checking. Something could also take the log's place between load and append, so `append()` gets `O_NONBLOCK`. Opening a FIFO with no reader then fails at once, `fd.ok()` is false, and the line is dropped. On a regular file the flag should have no effect.

For flag files I switch to `readRegularFile` capped at `kStateFileMaxBytes`. Any result other than `FileRead::kRead` maps to the existing "\0missing" marker, so a FIFO or a file that is probably too large changes the signature rather than blocking. Tests should cover several cases: a FIFO at the log path neither hangs load nor append; a log with a NUL byte comes back empty with no records; a FIFO flag file yields the missing signature.